Installing an update is all-or-nothing only while the installer keeps running. If the program is killed or the power fails partway through, the program folder can be left half-updated, with temporary and kept-aside files lying around and nobody to restore the old files. An interrupted installation should be finished or undone the next time Updater or the game starts. Two installations must not run in the same folder at once, and the user should be told what recovery did.

Today the installer stages each file under a unique hidden name made by mkostemp, renames every replaced file aside, and then renames the new files into place. It tracks all of this only in memory: the Staged entries and createdFolders_. rollBack can undo a failure that it sees, but a crash leaves nothing on disk that says which files were moved where. Random temporary names make it worse, because a later start cannot tell which leftovers belong to which installation. So the state has to live on disk. Before creating anything, the installer writes a record and holds it locked, naming the folders, staged files and kept files. Names are built from one fresh random token, so the record can describe them ahead of time. When everything is staged and kept, it marks that in the record before the first rename. That mark decides between finishing and undoing. After the renames it syncs the folders and removes the kept files, then the record last. The Staged struct gives way to an InstallRecord plus a FileIdentity per staged file, so each item can be checked again later.

Edge cases: a lock already held means another installation is running, so the installer refuses and changes nothing. An earlier record that is still in order must be left for recovery, and the installer refuses. A record that is not in order names nothing and gives way. Plan failures remove the record. Callers change too. The updater form runs recovery before reading the folder and reports the outcome. SelfUpdatePending is now set only after a successful install. Tests should kill the install after each step, through an AfterStep hook alongside BeforeRename, and check that recovery leaves either the complete old set of files or the complete new set.